In threaded mode, getting from a publish on a Watch or Broadcast to the woken receiver running is slower than it should be. Each receive takes the channel lock twice: once to check and park, and again to read. Waking a batch leaves work behind that collides with the tasks it just woke, and idle drains watching for work disturb the drain that is busy resuming tasks. Publish-to-wake latency and fan-out throughput should improve, while cancellation and close behave exactly as they do now.

Today, `Watch::changed` and `Broadcast`'s `recv` first `co_await wait_ready(*this)`, which takes `s_->m` to check readiness or register a waiter. After waking they take `s_->m` again to read. On the ready path that is two lock holds where one would do. A primitive that checks and parks in a single hold needs a way to wait on a `ResumeWaiter` it has already added to its `waiters`. It also needs to unregister that waiter from the `Selectable` if the wait is cancelled. I will add that in `detail` and leave `wait_ready` as it is for `select` and other callers. The receivers then follow a simple pattern: lock, take or read, and otherwise `make_waiter` plus `waiters.add`, then unlock and wait. `Watch` must still return false when closed with nothing unseen, and `Broadcast` loops back to `take()` after a wake.

The other cost is in wake-all. `WaiterList` swaps the list into a local `l` and wakes every waiter under a `WakeScope`, but `l` is only destroyed after the batch has been handed over. By then the woken tasks may already be running, and dropping those references touches the waiters' cache lines that those tasks are using. Clearing `l` inside the scope moves that release earlier. For the same reason, `deliver` will take its `shared_ptr<ContextWaits>` by value so callers can move it in instead of copying. I will document the Selectable contract: a primitive wakes waiters only once it is ready and has already let go of them, so a woken wait has nothing to recheck or unregister. With that contract, `ResumeWaiter::fired()` is probably unused, but I still need to grep for callers before removing it. On the runtime side, drains that watch for work should poll at intervals rather than read back to back. They should also prefer the last busy drain, and the hot counters should sit on their own cache lines.

The edge cases to pin down in tests are these. A publish that lands after parking but before the `co_await` must still resume the receiver. Cancelling a parked wait must unregister it and throw operation_aborted. Close while parked must end `changed` with false. The benchmarks' own spin loops should relax so that they do not skew what they measure.